The sync-search benchmark covers only two artificial worst-case inputs. Both are all-0x47 samples with one 188-byte packet zeroed, either the first or the last. There is no measurement of how the aligner behaves on something resembling a real transport stream. I want a third variant that runs the sync search over stream-like data: random payload bytes with sync bytes at a regular packet spacing that does not start at offset zero. It should run at the same sample sizes as the existing cases, so the pathological cases can be read against a realistic baseline.

Right now BM_SyncSearch takes a bool, lastPacketZero. It fills a sample of the requested size with 0x47 and zeroes one 188-byte packet, at the end or at the start. Then it times PacketAligner::alignPackets on it and reports bytes processed. Both captures are deliberately adversarial. The first-packet-zero case makes every phase trace back to the start, which is the most the search reads. Neither tells me what a normal stream costs, so I can't judge whether the worst cases matter in practice or how far they sit from a typical run.

A bool can't express a third input, so I'm switching the parameter to a small enum, SyncInput, with LastPacketZero, FirstPacketZero and Stream. I could add a second bool or a separate benchmark function. But a single function with an enum keeps the timing loop and the SetBytesProcessed accounting shared, and each BENCHMARK_CAPTURE names its case plainly. For Stream I fill the buffer from a tiny inline linear congruential generator with a fixed seed, taking the high byte. Every position where i % 188 == 100 is forced to 0x47. That puts the sync bytes on a 188-byte grid from offset 100, so the aligner has to find a non-zero phase. The fixed seed keeps the data identical across runs and machines, which matters for comparing numbers. Random payload bytes will sometimes be 0x47 by chance. That is realistic and is why the search has to confirm a phase over several packets.

The two existing cases keep their names, sizes and data; only the branch that picks the zeroed packet now compares against the enum. The new capture uses the same Arg values, 65536 and 1 << 20, and microsecond units, so all three can be compared directly. The header comment gets a sentence saying the stream case is there for comparison.